The struct that carries one sync pass's added, updated and deleted profiles and rules, together with the active profile and rule IDs, goes by `SyncRulesInfo` in `qm`. It should go by the cloud-sync name the rest of the sync layer uses, so callers, tests and benchmarks all refer to one type under one consistent name. Behaviour stays as it is.

Today `qm::SyncRulesInfo` is the payload a fetch-merge pass builds. `DataWrapper::processSyncDetails` takes it, the list controller's `syncChanges` receives it through a forward declaration, and tests turn it into a notification's user info with `userInfo()` and read it back with the static `fromUserInfo`. The name describes a notification payload rather than the cloud-sync result it really is, so I am renaming the type to `SWCloudSync`. The fields and the two conversions stay the same. I could keep a `using` alias for the old name, but a second spelling hanging around would defeat the point of the rename.

Every mention has to move together: the struct definition, the forward declaration and the `syncChanges` declaration in the controller header, the `processSyncDetails` declaration and definition, the benchmark helpers, and the tests for data wrapper, hub sync, sidebar, fetch merge and the other tests that build one, including the `fromUserInfo` calls in this fetch-merge test. The notification keys such as "deletedCustomRuleIDs" keep their spelling. The tests I already have should show that posting and reading back round-trip exactly as they did before.